Every time the viewer opens an image, the display bitmap is refilled with opaque black before the render draws the picture into it. When I step through a folder of same-size frames, that fill is a whole extra pass over a buffer the render is about to overwrite completely. I want that pass skipped when the new image needs a store of the same size. The result must not change: no pixel of the previous image may ever show through, including on widths that are not a multiple of four and after a stored rotation is applied.

Today `TBitmapa32::Nastav` always rebuilds the store. It pads the row length to a multiple of four pixels and calls `Pixely.assign` with `0xFF000000u`, which writes every element even when the vector already has the right size. `NactiSoubor` calls it in two places: on a successful load, and again when `AplikujUlozenouRotaci` swaps the dimensions. After either call the render draws over every pixel, so on a same-size reload the fill is wasted work.

I'll add a second way to size the bitmap, `NastavKPrekresleni`, meant only for a picture that is about to be drawn over completely. It clamps negative sizes to zero and computes the padded row length the same way `Nastav` does. If the padded row length times the height differs from `Pixely.size()`, it simply falls through to `Nastav`. Otherwise it only updates `Sirka`, `Vyska` and `PixeluNaRadek` and leaves the old pixels in place.

I compare the total element count rather than the exact width and height. For example, a 4×4 and an 8×2 image share a store, and since every pixel is redrawn anyway, the shape of the old content does not matter. I could instead have switched `assign` to `resize`, but that would still hide the real assumption, that the caller guarantees a full redraw. A separate method keeps `Nastav` as the clearing default and keeps that assumption at the call sites.

The risky part is being sure the full redraw actually follows. In `NactiSoubor` I'll wrap the choice in a small lambda used at both call sites. It takes the reuse path only when `VlaknaVytvorena()` is true and `s.PrepocitavamObraz` is false, and falls back to `Nastav` otherwise. My reading is that those are the conditions under which the normal render runs over the whole bitmap, but I should confirm this in the render path before relying on it. The padding columns between `Sirka` and `PixeluNaRadek` may keep stale values from the earlier image. That is probably harmless because readers go through `Radek(y)` and stop at `Sirka`, but I'll check any code that copies whole rows including the padding. The failure branch still goes through `NastavChybuNacteni` and never touches the lambda.

While I'm in the header I'll also let the formatter tidy it: realign the comments on the enum and struct fields, reflow the `Pripony` table, and split the mutable `Radek` overload across lines. None of that changes behaviour.

The test needs to catch stale pixels, which a single load cannot. I'll write two 8-bit FITS files of 37×23, so the rows are padded, one filled with 0 and one with 200, and set `rbNepamatovat` so no per-file settings interfere. The test shows the bright one, the dark one, then the bright one again. After each load it collects `Sirka` pixels from each row through `Radek`. The bright image must not be pure opaque black, and the dark one must be entirely `0xFF000000u`. The second showing of the bright file must match the first exactly, which proves that reusing the store in either direction leaves nothing of the previous image behind.